The source formatting is inconsistent across the code base. Include order is off: text/layout.h comes before io/text_file.h. Trailing comments are misaligned, and some lines run past the project's column limit while others are wrapped for no reason. The code should be uniformly formatted, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This file includes text/layout.h ahead of io/text_file.h, which breaks the alphabetical order the other includes follow. The trailing comments on the GridDay members are padded to a column that no longer matches the declarations. The store call inside GridDayReader::read_values is one very long line. The other files show the same kinds of drift: argument lists wrapped early, and lambdas split across several lines where they fit on one.

The fix is one mechanical pass that applies the project's formatter settings everywhere. The layout this pass produces suggests a column limit of about 150. I would rather reformat the whole tree once than fix each line by hand, because hand fixes drift again. The edits must touch only whitespace and include order. Moving io/text_file.h ahead of text/layout.h is safe only if neither header depends on being included after the other, so I'll check that. No test needs to change. A clean build and the existing tests passing are what prove nothing moved, and a formatter check in CI would keep it that way.